Sound objects created by scripts in a movie loaded into a clip or a level do not behave as that movie's own. A Sound made there should attach sounds from the loaded movie's library, even when the main movie exports a sound under the same name. It should play through that movie's mixer and fire onSoundComplete when it ends. The main movie's global volume should also reach the sounds of loaded movies. Today the per-movie sounds live privately inside the player, out of reach of the script side, so movies that load others behave differently from how their authors expect.

Right now MoviePlayer holds the sound state for the whole stage by itself. There is sound_ for the main movie and a loadedSounds_ map from a holder clip's handle to a LoadedSound, which pairs the loaded Movie with its MovieSound. followSound stops the main mixer once the root has been replaced. It walks stage_->movieHolders(), making a MovieSound for each new or replaced loaded movie, and follows each with the sprites that collectSprites gathers. Then it drops the entries whose movies are gone. rootSound and soundOf answer which MovieSound a clip belongs to. All of this is private to the player, so the script runtime has no clean way to reach the right mixer when a script builds a Sound inside a loaded movie. It also has no clean way to apply the main movie's volume across every loaded mixer.

Scripts need a handle on all the stage's sounds, not on one MovieSound, so I want the bookkeeping in its own object. I'll call it StageSounds. It is built from the movie, the stage, the sound rate, the folder and the latency. It owns the main MovieSound and the loaded ones, and it offers follow, root, main, of(clip), mix and setLatency. MoviePlayer keeps its public surface. sound() returns &sounds_->main(), soundOf forwards to of(clip), mixSound and setSoundLatency forward, and setPlaying silences the root's stream through sounds_->root(). A new stageSounds() accessor exposes the object for the script side. I could instead add more forwarding methods on MoviePlayer for each thing scripts need, such as volume and completion callbacks. But that keeps two places that know the loaded-movie map. An owner that scripts can hold keeps the rules in one spot. collectSprites, the LoadedSound struct and rootSound move out with it.

Lifetime order matters. StageSounds takes the stage by reference, so in setMovie it must be created after stage_ and before scripts_, because the runtime will probably want to reach it while being built or when running. On teardown, scripts_ is reset first, then sounds_, then stage_, so nothing outlives what it points at. The latency now goes into the constructor. Before, the main sound_ only picked up soundLatency_ when setSoundLatency ran after creation, while loaded sounds got it when made. With the latency in the constructor, the main mixer and the loaded mixers start out alike.

Some edge cases have to keep working. When the root itself has been replaced by a loaded movie, root() must return the loaded movie's MovieSound, or null if it isn't made yet. tick and setPlaying must cope with that null. setPlaying guards for a missing sounds_, and in tick the sound is already null-checked before frameDue is used. soundOf must still find the nearest loaded ancestor, and fall back to the main sound when there is none. Sounds of unloaded or replaced movies must still go away on the next follow. The main mixer must still stop when level 0 is replaced.

The ScriptRuntime side still needs a look. The Sound constructor and attachSound should resolve through stageSounds() and of(clip) for the movie the script runs in, using that movie's library. onSoundComplete has to be reported for mixers other than the main one, which soundsFinished probably handles now only for the main one. The global volume should fan out to every mixer StageSounds holds.

Tests should pin down two things. First, a clip-loaded movie whose exported "tone" shares its name with the host's plays its own 3 kHz tenth of a second, and traces its completion line. A Sound made for level 1's root plays the level's 1 kHz until the level is unloaded. Second, setting volume from the main movie changes what a loaded movie's sound sounds like. The existing test on loaded movies sounding from their own libraries must keep passing unchanged.